The command-line set and check commands disagree with what a real save does. A dry-run set prints a patch without checking whether the save would accept it, so it can show changes the real set then refuses, such as a key line with a lone line break. Also, checking a folder whose weapon.cfg uses LF or CR line ends instead of CR LF aborts as a plain refusal, when it should be reported as a problem of that folder.

Today setValue branches on "dry-run" before anything plans the edit: it writes the patch from the values and returns, and only the non-dry path calls game.apply(typed) and checks for a refusal. So a dry run never meets the refusals apply would raise. These include the new one for lone line breaks in a key line, which other parts of the project now lock against. I'll compute the plan first, game.plan(typed) for a dry run and game.apply(typed) otherwise, and refuse on either path before the dry run writes its patch. When the key pattern isn't plain and refusedAt points at an entry, I'll name that entry's item in the refusal, so a multi-item set says which item was refused. The refusal's item should be left alone for a plain key or a negative index. A test should pin down that a dry run on a refused target prints a refusal, not a patch.

In checkFolder, any refused read currently sets effect to Noted and returns. Reading weapon.cfg now refuses with NotCrLf when its line ends are wrong, and that is really a finding about the folder. So I'll set Noted unconditionally, still return early for other refusals, and for NotCrLf report a single problem built from the read outcome, in place of running checkGame over data that was never loaded. The JSON and text output then list it like any other problem. Tests should cover an LF-only weapon.cfg being reported, and an unreadable file still being refused.